The link's writer thread is slower than the design says it should be. A packet queued to an idle writer still waits the pass delay (C + 1) before it goes out. After each write, the writer waits for the unit's answer by polling in I-sized slices, K times. So an answer that arrives early is only noticed at the next slice, and an answer diverted to a capturing operation does not end the wait at all. I want an idle writer to send at once, keeping the pass delay only between back-to-back packets. The answer wait should be one bounded wait that ends as soon as any answer arrives, captured or not. This cuts latency on every exchange.

Today writerLoop sleeps on the write queue until there is work. Then, before every take, it sleeps max(WritePacketCheckInterval, 0) + 1 and only then calls writeOne. The clocked tests show what follows for five bytes with the default figures. The writer logs 11 for C + 1, 10 for B and 13 for 5/2 + 1 + A. It then logs ten separate 10 ms sleeps while it waits for an answer that never comes. With the character delay off and A = 0, the same pattern appears as four 25 ms slices. Two costs follow from this. Even a lone packet pays C + 1 up front. And an answer is seen no sooner than the end of the current slice.

For the first cost, I move the pass delay to after writeOne. waitForWork still blocks an idle writer, so a packet queued to it goes straight out. Between one packet and the next, C + 1 still separates them, which is all that delay was ever meant to do. The clamp against a negative interval from a hand-edited store stays with the sleep, so a bad value still cannot turn the loop into a spin.

For the second cost, polling with shorter slices would only shrink the lag, not remove it. The writer already has a condition variable: it waits on drained for the reader to empty the ring. I generalise that into readerNews, guarded by newsMutex. The writer does one timed wait of K × I on it, with a predicate that checks for an answer, the link closing, and the line being lost. The reader notifies on an answer just as it notifies on a drain. ExitInstance calls notifyWriter in place of notifyDrained, so shutdown still wakes it.

There is one more case. A packet diverted to the capture queue deliberately leaves ResponseReceived alone, so today a capturing operation's answer never ends the wait. I add an answerCaptured flag that writeOne clears alongside ResponseReceived, and the predicate accepts either flag. The reader side will have to set it and notify. That is probably what answered() is for, and I still need to check every capture path calls it.

The tests change shape to match. The repeated helper goes away. The first case now expects 10, 13, -100, 11: a full-limit wait is logged as a negative figure, the same way the drain logs -500. The second case expects 10, -100, 11, and the stuck-ring case expects 10, -500, 13, -100, 11. The counts passed to writerLogged shrink accordingly. In the idle test the single 1 ms entry now comes after the write, so the test must wait for it with writerLogged(1). Because the writer no longer lags, several assertions that used to be ordered by that delay can now race. The reader-side tests need eventually() before they read the reader log, and the GUI dialog tests need QTRY_COMPARE on the received packet codes.

In the wakeup test, an unanswered status sweep probably times out now and retries, and a retry would reopen the response window. So the test sets StatusSweepActive to false first. What the tests should pin down is this: no delay before the first write, C + 1 after each write, one acknowledgement wait of exactly K × I when nothing answers, and the drain limit unchanged.